When a line starts with a word that is not a statement, the compiler reports only "Syntax Error in N". A misspelling like "Pirnt" or a stray "Bogus" gives the user no clue what went wrong. The message should name the offending word. Likewise, "Variable not declared" should name the variable.

Today the statement dispatcher falls through to a bare "Syntax Error" when the first word on a line matches no statement. The line number is appended, with a page and file suffix after it for imported pages, and for included files the file is named before the line and the including line follows. The user then has to hunt for the bad token. I want the word itself in the message, as in "Syntax Error: Bogus is not a statement in 3". The location suffix stays exactly where it was, so the included-file and page forms keep their shape.

Some cases need care. A keyword such as Out or Step used as a label should get its own message saying a label needs another name. A line that starts with a variable, like "A + 1", or with no word at all, like "(1)", is only malformed and keeps the plain message. "Variable not declared" gains ": name" wherever an operand exists. Empty operands stay bare.

Tests across the editor build, command-line, hostile-build and include suites compare the full message text, so they all need updating. This editor-build expectation for the compile-error case is one of them.